When the keyboard connects, the notification handler reads the default key matrix and the information block straight off the device link. It does this without coordinating with the other programs and paths that talk to the keyboard. An upload or lighting write from elsewhere can land between those reads, or in the middle of one. Connection-time reads should not interleave with other device traffic. If the matrix cannot be read, the user should still get the default-matrix prompt.

Right now ConnectionWorker calls ReadDefaultKeyMap, stores the decoded map with SetDefaultKeyMap, and shows the MAIN_DEFAULT_MATRIX_PROMPT error if that read failed. It then calls ReadInfoBlock to set macroCapacity, and finally ReloadProfile. None of this holds any exclusive claim on the link. Uploads and lighting reads are now being wrapped in TransferScope or Transaction, so these connection reads are the odd ones out. A parallel write could corrupt them. I'll run both reads together inside frontEnd_.RunDeviceWork, under a TransferScope on link_.

These are plain reads, so a scope fits better than a full Transaction with begin/end packets. Lighting reads take the same scope. If the lock isn't held, the lambda just returns. TransferScope already notes kResultBusy on the link in that case, so no extra reporting is needed here.

The prompt moves outside the work block, behind a matrixRead flag. Showing UI from inside the locked device work seems wrong, and keeping it outside also means a busy lock still gives the user the prompt. macroCapacity then keeps its previous value, which may be stale; I'll accept that. ReloadProfile stays after the block.

I'm assuming RunDeviceWork runs the lambda synchronously before returning, since the flag is read right after. That needs checking. A test should cover a failed matrix read, a lock that can't be taken (prompt shown, no reads issued), and a successful run (default map and capacity set).